When rahmen cannot prepare or enter its working folder, it only prints a line to stderr and exits. Started from a desktop menu, it seems to do nothing. The chdir failure message also omits the folder involved. A folder name given on the command line with non-ASCII characters may not be passed correctly to the filesystem. Failures should be visible and name the path, and such folder names should work.

Today main takes arguments[1] as a QString and calls toStdString, which yields UTF-8. That is probably not what the filesystem expects when the local 8-bit encoding differs. QFile::encodeName gives the local encoding Qt uses for file names, so I convert through it before the path reaches prepareWorkingFolder. The other paths passed in, the current path and the installed examples directory, I leave as they are. On failure, the code prints either workingFolder.error or cdError.message(). The second gives something like "No such file or directory" with no path, which does not tell the user which folder failed.

I build one error string. If the folder was prepared but the chdir failed, the string is workingFolder.folder.string() followed by ": " and the message. Otherwise it is workingFolder.error, which presumably already describes itself. That string goes to stderr and then to QMessageBox::critical with no parent before returning 1. A QApplication has to exist at that point for the box to show, so I should check that it is built before this code. A test could pass a folder that cannot be entered and check that the exit code is 1 and that stderr includes the path. The dialog itself is hard to assert automatically.